When a window opens on a small screen or at a large display scale, it gets shrunk to fit. The shrunken size is then saved as the window's size, so the window stays small from then on, even on a bigger screen. The size saved should be the one the window actually wanted, unless the user has resized it since.

Right now WidgetSize::windowSize() returns widget.size(). That means whatever size fitOnScreen() squeezed the window down to is the size that gets persisted. The next time the window opens, that reduced size is restored, and the shrink effectively becomes permanent. fitOnScreen() will now record the size it started with and the size it produced. A new sizeToKeep() returns the wanted size only while the current size still equals the fitted one. If the user has resized the window since, it returns the live size. I'll have windowSize() call sizeToKeep(&widget) instead of clamping anything itself. That keeps the "what to remember" logic in one place. ListWindow gets the same treatment.

sizeSavable() stays as it is, so minimised and maximised windows are still not saved. setWindowSize() still resizes directly. The test needs to pin down four things:
- A window larger than the screen, whether its size is minimum-bound or fixed, reports the wanted size after fitting.
- Its frame still fits within the screen's available width.
- After a user resize, the window reports its new size.
- A small window reports its own size unchanged.